The cleanup that removes folders left behind by killed writers is too eager. It treats a folder named like a copy's as abandoned whenever every file in it starts with "status" followed by a dot. So a user's "status.mybackup", "status.lock.old" or similar file inside such a folder gets deleted. Only folders that hold exactly what a copy leaves behind should be removed: the copy itself, its lock file and a temporary save file. Anything else means the folder is the user's, and it must stay untouched across repeated saves and clears.

Today copy_entry accepts any name that begins with copy_file_name and then either ends or goes on with a dot. That matches the copy, "status.lock" and the settings class's temporary "status.XXXXXX". It also matches "status.mybackup", "status.lock.old", "status.Ab12Cd3" or "status.Ab-2Cd". When a folder such as ".status.lumetray-copy.Ef34Gh" is private and holds only such a file, the cleanup probably takes it for a dead writer's copy and removes it, along with the user's data. The folder name check in copy_name is already strict: the prefix, then exactly kSuffix letters or digits. The entry check is not.

I want copy_entry to list exactly what a copy leaves. That is the bare copy name, the copy name plus ".lock", and the copy name plus a dot and the six-character mkdtemp-style suffix. copy_name already does that suffix check, but it builds its prefix from base and kCopyTag. So I'll pull the body out into a temporary_name(name, prefix) that takes any prefix and checks the length and the letters or digits. copy_name then calls it with base + kCopyTag, and copy_entry calls it with copy + ".". Reusing one routine keeps the folder and file rules in step. Writing a second ad-hoc checker would let them drift. I'll reword the comments so they say this is all a copy leaves.

Edge cases come from the suffix rule. A suffix one character too long, like "Ab12Cd3", must fail because of the exact length test. A suffix holding a non-alphanumeric character, like "Ab-2Cd", must fail the character check. "status.lock.old" must not pass as the lock file, and a longer free-form name like "status.mybackup" must fail too. The bare name and ".lock" have to match exactly.

The test FoldersThatAreNotCopiesAreLeftWhole should grow to pair each folder with the file inside it. It should add copy-named folders holding each of those near-miss files. It should run the save-and-clear cycle several times, not once, so no later pass removes anything either. After that it should check that each file still reads "keep me". It should also check that each folder holds just that one entry, and that the directory lists only ".lockstatus", ".status" and the kept folders.